When a listed table, its owner or one of its columns has a name containing the driver's quote character, a record opened on it can still be updated or appended to through SQLSetPos. The driver puts such a name in its own statements unchanged, so part of the name is read as statement text. Such records should become read-only when the driver does the writing. Records whose writes go through the library's own statements should stay writable.

Today VORDEX_OpenRec opens the record as a keyset cursor and returns 1 as soon as IsOpen() is true. UpdateAllowed and AppendAllowed keep whatever Open set. The library's own SELECT already doubles quotes inside names, so reading works. The trouble is with writes: when they go through SQLSetPos, the driver composes the statement and does not double a quote inside a name. Refusing the open would remove reads that work fine. Changing every name would break the SELECT the tests already expect. So I only clear UpdateAllowed and AppendAllowed. I skip that when activeRecord->UpdateBySql is set, because then the library writes with every name quoted.

The check belongs right after Open succeeds, because UpdateBySql is probably decided there. The names are judged in ListColumns: a flag is set when the table, the owner or any listed column contains the quote character. When the quote character is a space, anything other than letters, digits, underscore or high bytes counts. That covers names past the list limit as well. Tests should pair each odd name with both write paths and check canUpdate. They should include an owner with a quote in it, and a name set that has apostrophes and semicolons but no double quote, which stays writable.